When the flowchart editor ends its session and is started again, unsaved flowcharts are mishandled. Show Flowchart on a document whose flowchart was never saved leaves the new editor without that flowchart, so a later save cannot get this document's equations from it. A New Flowchart that fails because the editor is unreachable still uses up an untitled number and can leave a document with no window. Wanted: the new editor ends up with every flowchart it is asked to show, and a failed New uses no untitled number.

In `link_new` today I call `take_untitled_number()` before anything reaches the editor. Then I store whatever `createNewDocument` returns in `link_number_` and call `show` on it. If the command cannot be sent, the link goes down, but the untitled number is already used and the document keeps a negative number. I will compute the name from `untitledCount + 1` first. That probably matches what `take_untitled_number` sets `descriptor_` to, but I still need to check. Next I create and show the flowchart, and throw `not_running` if the number is negative or the link has dropped in between. Only after that do I take the number and set `link_number_` and `link_generation_`.

In `toggle_flowchart`, when the generation has changed, the current code sends model data only if `link_data_` exists. After that it always sends `setDocumentTitle`. A flowchart that was never saved has no `link_data_`, so the new editor gets a title for a document it does not know. A later save then asks it for that number and gets nothing useful. I could push the window's equations as model data instead, but that is text rather than a flowchart. Making the flowchart anew under the existing `link_number_` keeps the number stable, and the title goes along with the create. The window keeps its last equations until the editor sends fresh ones. If `createNewDocument` fails I return without touching `link_generation_`, so the next attempt tries again. I also return early when `started` is not connected, since the link has already reported why.

Tests should close the command connection and then run New, checking that the next untitled number is used and that the commands are CreateFlowchart, SetFlowchartTitle and ShowFlowchart. They should also run Show on the old unsaved document, expecting the same three commands under its number and a save that stores that editor's flowchart. A further case is an editor that cannot restart, where New should create no document and use no number.